Arrays and loops that are indexed by the calculation's enumerations (fields, result labels, options) each hard-code their own size or last value. The sizes are the literals 6 and 5, and the loops run up to EndTime or ElapsedDays. Adding a value means finding every one of these places by hand, and a bad cast indexes out of bounds without any warning. We want one authoritative list per enumeration, array sizes that follow from it, and an index lookup that fails loudly on a value outside the enumeration.

Right now the header only declares Field, ResultLabel and Option as enum classes. Callers repeat their sizes in several places. The fake view declares arrays of 6 strings, 5 captions and 6 enabled flags, and indexes them through its own index() helper. The form test walks the fields and labels by casting ints up to Field::EndTime and ResultLabel::ElapsedDays, and names the two options one by one. Nothing ties any of these to the enumeration itself.

I'll give each enumeration a constexpr std::array that lists its values in order: allFields, allResultLabels and allOptions. Array sizes then come from .size(), and loops run over the list. I'll add indexOf overloads that cast the value and abort when it is out of range for the list. That range check is the edge case worth guarding: a number cast to the enum that matches none of its values. I'd rather abort than hand back an index past the end. I also prefer a listed array over a trailing Count enumerator, because a Count value would itself become something the handlers have to switch on.

A shared template in detail reads the count from the array's type, so the three overloads stay one-liners. The fake view switches to calc::indexOf and sized arrays. Its old index() helper can probably go, which still needs a look. The form test iterates the lists, so it checks that every value has a control.